The Python census bindings disagree with the command-line tool on what they accept and return. The simple crust count of a census record is clamped to a machine integer, so large counts come back wrong. The genus is read by pybind's own int conversion, not the way `--genus` is read, so the bounds and messages differ. `analysis_records` checks no thread count at all, and `census` checks only that it is not negative. An analysis's `dual_graph()` cannot be stopped with Ctrl-C. The bindings should accept, bound, report and interrupt exactly as the tool does, and say so in their docstrings.

Today `CensusRecord::simpleCrusts` is a `long long` filled from `fiber.simpleCrusts.clamped()`. Any count past that range is silently capped, and a caller has no way to tell. The count is exact in the core, so the record should carry it exactly. I'll store it as a decimal string produced by `tallyText`. It stays exact at any size, and the Python side can turn it into an int of any size without a width limit. The comment on the field should say so. Whatever reads `simpleCrusts` when it builds the Python record probably needs a look, so that it converts the string and does not pass it through as text.

`census` and `census_blocks` take `int genus` and check only `genus < 1`. Pybind's conversion does not read a value the way the tool reads `--genus`: its overflow and type errors have their own wording, and nothing enforces an upper bound. I'll take the genus as a `py::object` and read it with `wholeNumber(genus, "the genus")`, the same reading the tool applies. The docstrings can then promise a ValueError for a genus below 1 or above 10000. I keep the explicit `g < 1` message so it stays "the genus must be at least 1". I could add a separate upper-bound check in each lambda, but that would be a second copy of the bound that can drift from the tool's.

Threads are checked unevenly. `census` rejects only negatives, and `blockRecords` passes `threads` straight through. Both should go through `threadCount`, as the tool's `--threads` now does, so that 0 means one per core and the docstrings can state the cap of 256. I keep `threads` as an `int` in the binding. A huge Python int already fails in pybind's conversion, and the range check belongs to `threadCount`.

The analysis `dual_graph` drops the GIL with a `gil_scoped_release` around `analysisDualGraph`. While it runs, nothing watches for Ctrl-C. `analysisDualGraph` now takes an optional `Progress*`, and it builds through `SubdivisorChoice`, which applies the analysis bound. So I'll wrap the call in `runInterruptibly<DualGraph>` and hand it the progress, as the other long calls here do. Before the work starts, I copy the `shared_ptr` to the fiber and the line string out of the `AnalysisObject`, so the closure does not touch Python-owned state while the GIL may be released. `graphDict` runs after the wrapped call returns, so it still builds Python objects with the GIL held.

Some behaviour comes from the core and should now be written down. `analysisTable` refuses a sub-divisor whose chain diagram would pass a million nodes, with a ValueError that names it. That reaches `analysis_table` and `analysis_records`, so their docstrings should say so and mention Ctrl-C. `intersection_matrix` should note its ValueError past 1000 curves. I state these only in the documentation, because the checks live elsewhere.

Tests should pin down several things. A fiber whose simple crust count exceeds 64 bits must come back exact. `census(genus=...)` and `census_blocks(genus=...)` should reject 0 and 10001 with the tool's message, and accept a value at the top of the range. `threads=-1` and `threads=257` should raise ValueError both in `census` and in `analysis_records`. An analysis `dual_graph()` should still give the same dict for ordinary inputs. Interruption is hard to test directly, but it is worth at least checking that the call still runs to completion with no signal pending.